The EnemyZ frame tests still stub the enemy partners by hand. They assign free functions into the global `enemyPartners` struct, keep their own `shots` vector, and carry their own copy of the seeded-draws helper. The other enemy pool tests have moved to a shared fixture that installs a recording partner object and offers a common call log and draw helper. These tests should do the same, so every enemy suite fakes partners one way. They must also keep counting the objects made through `AddEnemyM`. No test expectation may change.

Right now the frame fixture for EnemyZ calls `ResetEnemyPartners()` and then points `enemyPartners.addEnemyShot` and `enemyPartners.addEnemyM` at two file-local free functions. `FakeShot` pushes a `ShotCall` into a file-global `shots` vector. `FakeObject` bumps `objectsMade` and returns true. The file also defines its own `Draws(seed, n)`, which seeds, collects `n` values from `GameRand`, and reseeds so the code under test sees the same sequence. All of this duplicates what the shared pool fixture header under `enemies/EnemyPoolFixture.h` probably already provides: a `RecordingEnemyPartners` class, a call log reached through `enemy_test::Calls()`, a filter `enemy_test::Named`, and a `Draws` helper. Partners now seem to be swapped in with `EnemyPartners::SetOverride` rather than by patching function pointers, and the hand-rolled stubs are the odd ones out.

I'll include the fixture header and drop the local `ShotCall`, `shots`, `FakeShot`, `FakeObject` and `Draws`. I'll pull in `enemy_test::Draws` with a using-declaration so the existing call sites keep compiling unchanged. For the object count, I'd rather not make the shared recorder count objects for everyone. Instead I'll subclass `RecordingEnemyPartners` locally as `ObjectCounter` and override `AddEnemyM` to increment `objectsMade` and return true, the same as the old stub. Everything else, shots included, stays with the base recorder. I'm keeping `objectsMade` as a plain global so the assertions that read it don't change.

In `SetUp` I'll clear `enemy_test::Calls()` in place of `shots` and install the fixture member `partners` through `SetOverride(&partners)`. `TearDown` must call `SetOverride(nullptr)` before the base teardown, or later suites would see a dangling override. Because `partners` is a member, it lives as long as the test. I still need to check that the override is read per call and not cached, and that the base recorder doesn't already log `AddEnemyM`. If it did, my override would skip that logging. That is acceptable only because nothing here filters the log for that name.

The loop in `DestructionOfOtherKinds` cleared `shots` on each case, so it now clears `Calls()`. Where it reads shots, I'll take a local `shots` vector from `enemy_test::Named("shot")`. That keeps the `size()` check against `c.revenge` and the later field reads working, as long as `Call` exposes what those reads use. I have to confirm that the recorder names the shot entry "shot" and that its fields match what the revenge branch checks after the two explosion draws.

No expected values change. The tests should pin down the same revenge shot counts, bullet parameters and object counts as before, now through the shared recorder. That would show the migration kept behaviour.